Saving a report template can fail on a full or failing disk without the system's real reason surfacing, much like the table export, which could report an empty file as written. Saving should go through the same checked whole-file write as the other writers. Failures should carry the underlying cause, and an existing template should be left intact.

ReportTemplate::save currently opens a QSaveFile, writes toJson() and commits. On failure it throws a ReportError built from file.errorString(). The exporter, the photo store and the profile file all use that same QSaveFile pattern. I'm moving all of them onto one shared SafeFile helper so each writer reports a full or failing disk the same way. Otherwise each keeps its own idea of what a failed write means. Patching only this call site would keep the duplication and leave it out of step with the others.

Here I call SafeFile::writeWhole(path, toJson()) and catch ReasonedError. I rethrow it as a ReportError with the same "报表模板…无法保存" wording and shown(path), using e.message() where errorString() was. Callers still catch ReportError, so nothing else here has to change. The QSaveFile include goes, and ReasonedError.h and SafeFile.h come in. A test should check two things: a failed save leaves the old template file unchanged, and the error carries the system's reason. That probably means a small full disk, like the export test uses.